A run restarted from a hot-start file does not pick up where the earlier run stopped. The time step starts again at its configured value. The count of step halvings and the count towards lengthening the step again are reset, and so are the pressure solver's status and last residual. Open-boundary ramps also start from rest instead of from the water levels and velocities in the restart state. The restarted run therefore drifts from a continuous run, and boundaries can jolt at the restart. A restart should continue the step control and boundary ramps as they were.

Today hotstart_init restores the flow fields and the clock's position, and it keeps the salinity cells when salinity is on. It does nothing with the step-control state in RunClock: dt, dt_prev, dt_d, dt_reductions and dt_recalc_count all keep their start-of-run values. It also leaves solver_status and residual[0] in m.solvers untouched. The boundary records (tid_str, h_str, mh_str, nh_str, tdbh_str and the velocity kinds mhv_str, nhv_str, tdbhv_str) keep whatever wseinit, uinit and vinit they had before the restart, which is the at-rest start. The ramp then blends from the wrong starting point.

The hot-start file is gaining a HotstartClock, written as a "Step" property under "Run_Clock". When the reader finds it, it fills hs.ic_clock and sets hs.ic_clock_read. So in hotstart_init, only when ic_clock_read is true, I copy the reduction and recalc counts and set dt_d, dt and dt_prev all to the saved step, so that no step-change logic sees a jump. I restore solver_status and residual[0] the same way. If the file lacks the clock, the step control is left as it was, and older restart files still load as before.

For the boundaries I fill the ramp start values straight from the restored FlowState rather than re-running any boundary initialisation path, since the restart state is exactly what the ramp should blend from. A small keep helper resizes the record's array to nbcells when its size differs and then stores the j-th value. The level of a wet cell is eta. For a dry cell, eta is the null value, so I take p times gravinv, the surface its pressure implies. The level-only kinds get wseinit. The velocity kinds also get uinit and vinit from u and v. Putting this in a free function, hotstart_boundary_levels, keeps it testable on its own. The ic_clock fields that hotstart_init depends on still need a check against the reader.

A test should cover three things. First, a restart file carrying the clock yields the saved dt in all three step fields, plus the saved counts, status and residual. Second, a file without it leaves those fields at their defaults. Third, boundary wseinit takes eta for wet cells and p·gravinv for dry ones, arrays get sized to nbcells, and the velocity records hold the cell u and v.